The options panel, the menu buttons and the settings snapshot read the four on/off switches in different ways. Session keeps them behind an enum, while Settings keeps the same values as separate ints. So every reader has to translate between the two, and a switch added in one place is easy to miss in another. I want a single representation of the four switches, with their defaults, that every reader shares.

Right now the options panel builds its table of check boxes with a Session::Switch enum value per row. showSwitches asks m_session.switchOn(which) for each box. Form1 and the Monkey settings snapshot make the same switchOn calls. The snapshot then copies the results one by one into int fields of Settings. That mapping between enum and fields is written out by hand in several places, so it can drift. I'm grouping the four booleans, with their no-file defaults, into a Switches struct that Settings embeds. Session exposes it through switches(), and setSwitch is keyed by a pointer to member.

In this panel, the rows then hold a bool Switches::* instead of an enum value. showSwitches reads m_session.switches().*which. I prefer that to keeping the enum with a switch statement inside Session, because the member pointer names the field directly and needs no lookup code. The box-to-check mapping stays the same: Check2 confirmations, Check3 colour settings, Check5 name entry, Check4 letter filter. The part of the constructor not shown here, which stores each pointer in m_boxes and wires toggling to setSwitch, probably needs its declared types adjusted to match. A test should tick each box and check that only the matching Switches field flips. It should also check that showSwitches reflects a changed Switches back onto the right boxes.